Scanning a stream for 4-byte windows with FindWindow is slower than it should be. Each candidate copies its bytes through a scratch buffer, even when all four bytes already sit contiguously in memory, and the finder's call path may not inline into the scan loop. Windows are checked at a high rate, so this overhead matters. The scan should be faster and give exactly the same results, including for windows that straddle a part boundary.

For every candidate start, FindWindow calls finder.Next and then loads the 32-bit big-endian word via data.Peek into a local scratch array. The data is split into parts: a kept part plus the current block. So Peek probably has to handle the cross-boundary case and copy, even though nearly every window lies inside a single part. Separately, Next contains both the single-lead fast path and the multi-lead loop over m_lead.count entries. That makes the function large enough that the compiler may refuse to inline it into the loop, even though one lead byte is the common case.

To fix this, I keep Next as a tiny dispatcher: NextSingle when m_lead.count == 1, and a new private NextOfSeveral holding the existing loop unchanged. That keeps the multi-lead logic intact and lets the hot path inline. For the load, I ask data.PartAt(start) for a ByteReader. If it has at least four bytes, I read in place. Otherwise I fall back to Peek with scratch, which still covers windows cut by the boundary. The bound start <= size - 4 is already guaranteed by the earlier check. I still need to confirm that PartAt returns the remainder of the part from start, not the whole part. Tests should cover windows wholly inside the kept part, wholly inside the block, straddling the boundary at offsets 1–3, and multi-lead finders, all matching the previous results.